An export can only take preview pages in their natural order, either all of them or a selected range. A print-style export needs the pages in a chosen order, with repeats for copies. Callers should be able to give an explicit page sequence that the export follows exactly.

Today TrepPreviewPages::Export walks the pages from 0 to GetCount() - 1. For each one it calls ExportPage, passing either nullptr when AllPages is set or the Selected set built from PageNumbers and CurPage. That can filter pages, but it cannot reorder them or emit a page twice. A document that mirrors a print job, with collated copies or a custom order, therefore cannot be produced. I am adding a PageOrder vector of 0-based indices to the filter. When it is not empty, it replaces PageNumbers and CurPage.

In Export, I iterate PageOrder and pass nullptr as the selection, because the order itself is the selection. A separate loop is clearer than building the selection from the vector. That approach would lose both order and repeats. Negative entries are skipped. I still need to check whether ExportPage guards indices past GetCount(). The progress handling and EExportTerminated handling stay around the new loop. Tests should pin down that the export follows the given order exactly, that repeats appear twice, and that an empty PageOrder keeps the old behaviour.